The 2021 parameter set is written out from scratch: every value, including the ones that do not change from 2020, is repeated by hand. That makes the yearly sets hard to compare and lets unchanged values drift. The 2021 set also does not yet record its solidarity-surcharge behaviour: the sliding-zone rate, and that the exemption limit also applies to other (one-off) payments. The 2021 set should build on 2020 and state only what differs, including those two surcharge settings.

Today `Parameter2021()` starts from a zero-initialised `TParameter2021` and fills in every field itself. That includes ANP, EFA, RVSATZAN, the Pflege tables, the Vorsorge mode, the various Mit*/Tabellen2058/HFVBAufrunden/UP56GanzeEuro switches, KRVOhneRV and Vorher. Most of these probably match what the 2020 set already holds, so the year-to-year difference is buried. Any field not listed silently stays zero, which is how the two solidarity-surcharge settings end up missing. I want to seed the set from `Parameter2020()` and override only what 2021 changes: the tariff, the STKL5 thresholds, SOLZFREI, the new sliding rate of 119 with the exemption limit applying to other payments, KFB/KFB4, the contribution ceilings, TBSVORV, KVSATZAG with its plus flag, and KVZDurchschnitt. I'll also note why KVSATZAG is 76500: the flowchart sums 0.0065 and 0.07 in binary floating point. The same base-and-override pattern suggests reaching earlier sets by year, so the 2013 code gets a `Parameter2013(gfb)` accessor that picks the 8130 or 8004 variant, and `Satz()` uses it.

The main risk is inheriting a 2020 value that 2021 really sets differently. I need to check each field I stop setting against the 2020 set. Vorher especially needs a look, because it was explicitly nullptr before and would now take 2020's value. Tests should pin the 2021 results for solidarity-surcharge cases near the exemption limit and in the sliding zone, both for regular pay and for other payments. They should also confirm that 2021 tax amounts are unchanged elsewhere.